Error replies sent to clients carry only a short error code and a one-line message. A client cannot tell what was actually found or what the user should do about it. Error replies need an optional extra field that gives this guidance, present only when there is something to say.

Today `fehler` builds a JSON object with the optional `id`, `ok` set to false, `error` from `code_name`, and `message`. The message is the given text, or `code_text(code)` when the text is empty. Nothing else can be added. A caller that knows more, such as which device was busy or that a permission is missing, has to pack it into the message or drop it. I want to keep `message` short and add a separate `detail` field with what was found and what to do.

I'll add a `detail` parameter that defaults to empty in the header, so existing callers still compile unchanged. The field goes in only when `detail` is not empty, so existing replies stay byte-for-byte the same. Callers that have real guidance can then be updated to pass it; which ones should do so still needs a look. A test should check that `detail` is absent when empty and present with the exact text when given.